The game's pictures exist only at 1x, so on large or high-DPI screens everything is upscaled and blurry. The art tool can now produce a 2x set, and the game should use those sharper pictures when running at 2x. Anywhere a 2x picture is missing, including language-specific ones, it should fall back to the 1x picture. Composed text labels should stay sharp as well.

Today a PicturePack takes one frame rectangle per frame straight from the picture's size or its map, and nothing tells it how many texels make up one logical pixel. load() tries the language folders and then the plain pictures folder, always reading 1x files. createBlank() makes a texture whose size is exactly the logical size. If a 2x texture were loaded as it is, its frames would come out twice as large in logical pixels. So the pack needs to remember a texel-per-pixel scale. loadFrom and createBlank/createBlankIn take a scale that defaults to 1, so existing callers keep working, and artScale() exposes it. Frame geometry stays in logical pixels, and anything touching raw texels multiplies by the scale itself.

The main other caller is TextLabelEx. It composes glyphs from a font sheet into a blank pack, so it should create that pack at the font's scale and scale every coordinate it passes to copyOpaquePixels. The one exception is the source height, which it divides. The load order has to check the 2x folder before the 1x folder in each language folder before falling back. A test should pin that order, show that a pack loaded from the 2x folder reports scale 2 with logical frame sizes, and show that a label built from a 2x font copies the glyphs whole.